tarvelo-cli can only list the recently modified files of a folder. The window can also copy them, but a script or a scheduled run cannot. Running the CLI with a second folder is rejected as an extra argument. I want `tarvelo-cli ORIGEN DESTINO` to copy the same files into DESTINO, keeping their folder structure. Files that already exist in DESTINO need a choice: ask when input is a terminal, otherwise keep them, and let the user force always or never replacing with `--reemplazar preguntar|siempre|nunca`. The help text should describe all of this.

Today leerOpciones gathers positional arguments, takes the first as origen, and rejects any second one with "Sobra el argumento: …". OpcionesCli only knows listar, ayuda, version and error. So copying, which the GUI already does, cannot be reached from the command line. The natural extension is to let a second positional mean the destination. I can switch the action to a new copiar value instead of adding a separate subcommand or flag. That keeps the listing form unchanged and makes the usage read like cp. The "too many arguments" error now fires only at three or more positionals and names the third.

For the replace policy I store an optional Reemplazo in the options rather than a plain enum with a default. Leaving it unset lets the copying code decide at run time: ask on a terminal, keep the file otherwise. Forcing preguntar as the default would hang or misbehave under cron. Parsing follows the -d pattern and accepts both "--reemplazar X" and "--reemplazar=X". A missing or unknown value falls through to one error naming the three accepted words and quoting what was given, which may be empty.

Some combinations are meaningless and should be errors, not silently ignored. -0 only shapes list output, so with a destination it fails with a message saying it is for listing. --reemplazar without a destination fails, telling the user the destination folder is missing. I check these after the positionals are known, since option order is free.

Elsewhere, main has to accept copiar, and the origin-exists check should move out of listar so both actions share it. A destination that exists but is not a folder also needs rejecting. The search probably gets factored out so listing and copying reuse it, and the "no results" message becomes shared with the window. The help text gains a second usage line and the option. Tests should pin down that two positionals yield copiar with the default of 7 days, that three give the error naming the third, and that the old two-folder failure case becomes three folders. End to end they should check that copying recreates subfolders, that existing files are kept without a terminal but replaced with siempre, and that a failure exits with 1.